The printed report's run-record table looks wrong now that its rows use plain labels and sentence values. Values are broken at any character, so phrases like "mean 41.5 ms, SD 3.2 ms" get split mid-word. A long label that wraps to more lines than its value is cut off. Sentences should wrap between words, paths without spaces should still wrap anywhere, and long labels should print in full.

In ReportPainter, each row's height comes only from the value. The value is measured with value_font and Qt::TextWrapAnywhere in a box of width - key_width. The key is then drawn with Qt::TextWordWrap into a rect of that same height h. That worked for short dotted keys and numeric values. Rows now look like "Picture capture to hit test" with "mean … ms, SD … ms, 99th percentile … ms". With TextWrapAnywhere those sentences break mid-word. A key like "Body frames with a tracked body" can also need more lines than its value, and then it gets clipped.

My fix picks the value's wrap mode per row. If the value contains a space, I use Qt::TextWordWrap. If it has no space, such as the session video path, I keep Qt::TextWrapAnywhere, because word wrap would let it overflow. I measure the key too, with key_font in the same key_width - 6 box, and take the larger of the two heights. That height then feeds the page-break check and both draw calls. A word wider than the column inside a sentence can still overflow, but that seems unlikely with these labels. The tests probably can't pin down painting. A render check should at least show a long key and a sentence value fully drawn, and a blank-free path still wrapping.